The rotated-file compressor can delete an original whose archive is not sound. It ignores a failed fstat of the original and a failed fchmod of the temporary, so it never learns whether the mode was set, and it never checks that the archive holds the whole file. A failed rename is dropped without a word, and failures during a stop go unreported. The original must stay until its archive is complete, synced and checked, and every failure must be reported.

Today `compress` calls fstat on the original without looking at the result, so it may go on with a zeroed stat and compare its inode against the current entry. It ignores what fchmod and fchown return. It takes the word of `gzip`/`zstd` plus fsync that the archive is good. When renameat fails, it falls through with `err` still 0, removes the temporary and reports nothing. It also holds back the report whenever `stop_asked()` is true, even for a real I/O error.

My fix: a failed fstat closes the input, reports and gives up. fchmod becomes part of `done`, but fchown stays best-effort, because a process may not be allowed to set the group. The streamers count the bytes they read and write into a small `Streamed` record. After fsync, a static `archive_complete` fstat's the archive and compares it with what was streamed and with the original. That probably means the bytes in equal the original's size (a rotated file no longer grows), the bytes out equal the archive's size, and the mode matches. I would rather check this than trust the compressor, because a short read or write cannot slip past it. A failed rename now sets `err` from errno. Reporting goes through one `report_failure` helper, and it runs whenever `err` is nonzero. A stop gives up with no error set, so a stop stays silent on purpose.

The header needs `<sys/stat.h>` and `<cstdint>`, and the source file needs `<cstdint>`. Tests should show that a failed fchmod, a truncated stream and a failed rename each leave the original and the message. They should also show that a stop alone reports nothing.